When the viewer reports a mouse-over or a click on a picture, or a double-click, the modifier keys it hands to the host are read from the application's general keyboard state, not from the mouse event that triggered the callback. As a result, the Shift/Alt/Ctrl value can disagree with what was actually held during that event, for example with queued or synthesised input. The picture-over, picture-click and double-click callbacks should report exactly the modifiers carried by their own mouse event, so hosts can rely on them. A test should cover this.

Today the paint panel's mouse overrides forward only the button(s) and position to the pane. HtmlMouseDown, HtmlMouseMove and HtmlMouseUp, and DoubleClick, receive no modifiers. When HtmlMouseMove finds a picture under the cursor it calls OnImageOver with QGuiApplication::keyboardModifiers(). HtmlMouseUp does the same for OnImageClick. DoubleClick probably does the same before calling OnMouseDouble, though I still need to check its body. keyboardModifiers() gives the application's idea of the keyboard state, not the modifiers stamped on the QMouseEvent being handled. So whenever the two disagree, the host sees the wrong keys. That happens with events sent straight to the widget, and can happen when the key state changes between the event and its handling.

The fix is to carry e->modifiers() from each QMouseEvent through the call chain. Each of the four pane handlers gets a Qt::KeyboardModifiers parameter, and the callbacks use that value. Calling QGuiApplication::queryKeyboardModifiers() instead is tempting because it is a one-line swap. It would still report the live keyboard rather than the state recorded on the event, though, and a test could not control it. Passing the event's own value is the only source that is always consistent with the button and position already taken from the same event.

HtmlMouseDown has no use for the modifiers yet. I will still add the parameter so the three virtual handlers keep a uniform signature, and leave it unnamed there to avoid an unused-parameter warning. Because the handlers are virtual and protected, any subclass that overrides them must be updated to the new signature, or its override silently stops matching. I need to look for such overrides in the project. The header declarations change along with the definitions. The panel's mouseDoubleClickEvent still only forwards left-button double-clicks.

The test needs a helper that builds a QMouseEvent with chosen modifiers and delivers it with QApplication::sendEvent. That way the event's modifiers differ from whatever the global keyboard state is. For move and release events the held buttons should be NoButton. The test loads a 40×40 image from a fixture, sends Shift+Alt moves across a grid until OnImageOver fires, and records that point. It then checks that the reported coordinates equal that point. Next it presses and releases the left button there with Shift+Alt, and double-clicks there with Control alone.

The test should pin down three things. OnImageOver fires exactly once with Shift+Alt, because the scan stops at the first hit. OnImageClick fires once with Shift+Alt. OnMouseDouble fires once with only Control. Using a different modifier for the double-click shows that each callback takes its own event's keys rather than a value carried over from earlier input.